The selection grid shows each candidate fan's flow, speed, efficiency, power, motor and noise, but it gives no energy index. A user cannot see at a glance whether a fan meets the AMCA 208 Fan Energy Index expectation. Many codes refuse fans that use more power than the reference fan. The grid should carry an FEI row for every candidate, in the list of candidates and when a single item is shown. The value should stand out in the grid's warning red when it falls below 1.00, the same way a motor beyond the table does now.

Today TfrSelecao fills a candidate column in two places. PreencherColuna handles the model-click list, and MostrarVentiladorItem handles a single item. Both loop over kLinhasGradeSelecao cells from the ColunaCandidato and then colour the kLinhaMotor cell red when MotorVermelho is set. The engine side will grow the grid to ten rows. It adds kLinhaFei with its title and a FeiBaixo flag, and PreencherColunaCandidato fills both. So the cell text arrives here for free through the loop, but the red marking does not.

I could add a second setForeground to each of the two places. The loop and the motor colouring are already duplicated, though, and a third warning would make them drift. Instead I pull the shared tail into a MostrarColuna(c, col) member, declared in the header. It writes the cells and applies both warnings through one small lambda that returns the red brush or a default QBrush. PreencherColuna then ends in a call to it, and MostrarVentiladorItem calls it for column 1. Resetting to a default brush matters because cells are reused when an item is redrawn. A fan that stops being below the reference must lose its red. I keep reusing kCorMotorArredondado and widen its comment to cover both uses rather than rename it.

The existing UI test for the red motor should become a test of both warnings. In every column the FEI cell must read TextoFei of the candidate. It must be red exactly when EnergiaDoCandidato gives Fei below 1.0. It must also toggle on a single item: scaling PotOp up by 4 should turn it red, and scaling it down to 0.25 should clear the red on redisplay.